When the figure window keeps a back buffer image (the "draw without back buffer" preference is off), dragging a line in the front pane does not behave as it does without one. The rubber-band line should appear on screen while the mouse moves. On release, the pane should come back exactly as it was before the drag, with no inverted pixels left behind. Drag feedback has to be reliable and clean in both drawing modes.

Today xor_overlay_scope builds its opengl_scope_ with a null image, so it always draws into the window's plain GL back buffer. When the window keeps its own back_buffer image, the window presents from that image. The inverted line is then probably drawn where it never reaches the screen, or it mixes with what the image later presents, so the line may be missing or leave stray pixels when the pane is restored. The fix is to pass window.back_buffer.get() to the OpenGL scope. When there is no kept image, that pointer is presumably null, which should leave the current path unchanged. I will check that opengl_scope_class accepts a null image the same way it does now.

While I'm here, I'll tidy the colour restore. Right now the destructor body calls glColor4fv before logic_op_scope_ ends, so the colour is reset while inversion is still enabled. I'll move the restore into a small member struct declared between hints_ and logic_op_scope_. Members are destroyed in reverse order, so the logic operation ends first, then the colour is restored, then the hints, then the OpenGL scope presents, then the cursor. The measuring_mode condition stays as it is. The test sets draw_without_back_buffer to 0 and resizes to force a back_buffer, then redraws. It drags from the middle of pane_rect(2) and advances the clock. It expects three xor log entries and more than 20 changed pixels during the drag, and zero changed pixels after mouse up, with alpha masked off.